The 送信 menu only sends the page once, as typed. Users who test a server want more. They want to send the same page again and again at a set interval, and to stop that at any time from the menu or the toolbar. They want page text such as %counter% replaced on each send, with a menu switch to turn this on or off, and a place to define their own variables. They also want to preview the exact bytes a send would produce without sending them. A repeat must not start unless a connection exists, and it must end when the connection does.

MainCommands builds every QAction through Make and places each one in the menu bar and, for a few, in the toolbar. The 送信 menu holds the line-ending choices, the escapes toggle, Send, and the script commands ending with ScriptFromRecord. The toolbar holds eight buttons: Connect, Disconnect, Listen and StartTls, then a separator, then Send and another separator, then InsertTemplate and LoadFile, then a separator and Options. SetConnected switches Connect, Disconnect, Send, Listen and OpenCapture. ShowSendOptions mirrors only the line ending and the escapes setting into the menu. Nothing here supports sending a page repeatedly, substituting placeholders, or previewing a send.

I add four commands to the Command enum: Variables, Preview, RepeatSend and StopRepeat. Each one goes through Make with its own object name, so tests and the window can find it. The two repeat commands get the icons :/icons/repeat.svg and :/icons/repeatstop.svg, because they also appear in the toolbar. Whether placeholders get replaced is a persistent option, like escapes, not a command. So I model it the same way escapes_ is modelled: a checkable placeholders_ action that emits placeholdersChosen(bool), with its state restored through ShowSendOptions, which now takes a third argument. MainWindow reads Option::Placeholders and stores the choice through its own slot. Run passes the four new commands to RunSending. In the menu, the toggle, Variables and Preview follow the script items, then a separator, then the two repeat items. The new items use the mnemonics P, V, B, I and O. I also move ScriptFromRecord from &M to &K. I should still check the whole 送信 menu so that no two entries end up sharing a letter.

In the toolbar, I place RepeatSend and StopRepeat right after Send. The separator that used to follow Send now follows StopRepeat, so the three send-type buttons form one group. That gives thirteen toolbar positions instead of eleven. A wider toolbar is more likely to overflow in a narrow window, so MainWindow also names the overflow button for screen readers.

The enabling logic needs care. A repeat can only start while connected and not already running. Stop is available only while a repeat runs. I could compute this inside SetConnected alone, but the repeat's state changes independently: it runs, finishes its count, or gets stopped. So I keep two members, connected_ and repeating_, and add SetRepeating(bool). SetRepeating enables RepeatSend when connected_ && !running, and enables StopRepeat when running. SetConnected records connected_ and then calls SetRepeating(repeating_ && connected). A disconnect therefore clears the running flag and disables Stop, and a reconnect re-enables RepeatSend without restarting anything. The window still has to stop its repeat timer on disconnect; SetConnected only updates the actions. closeEvent also stops repeatTimer_.

Edge cases: SetConnected(false) during a repeat must leave both repeat actions disabled. SetRepeating(false) while disconnected must not enable RepeatSend. Because connected_ starts as false, RepeatSend begins disabled until the first SetConnected(true). I also need to make sure the constructor sets the initial state, which probably happens through the window calling SetConnected.

The tests should pin the toolbar layout: thirteen entries, the ten commands at 0, 1, 2, 3, 5, 6, 7, 9, 10 and 12, each with an icon, and separators at 4, 8 and 11. An end-to-end test against redis should run a repeat of a hundred sends at 10 ms with %counter%. It should check that RepeatSend is disabled while the repeat runs and enabled again once the label reads that the repeat is complete, and that the replies arrive in order.